The fuzz harness source has drifted from the project's formatter style. An include sits out of sorted order, and a few wrapped statements break where the formatter would not. It should match what the formatter produces, so format checks pass and future edits don't carry unrelated whitespace noise.

This is a fuzz harness. It calls checkValue on the raw double and, when the input has more bytes, on whatever readVal parses from the remainder. Its layout does not match the formatter. It includes "core/numbers.h" before "check.h", and the include sorter wants them alphabetical. The require message in checkValue wraps early, leaving short continuation lines. The readVal call in LLVMFuzzerTestOneInput breaks after the opening parenthesis rather than inside the string_view constructor. The other edits in the tree have the same flavour: comment alignment, macro backslashes, ternary alignment and lambda-argument wrapping across several sources. So I'm applying the formatter project-wide, not hand-editing this file alone.

Only whitespace and include order change here. The behaviour has to stay identical: the same message text, and the same offset and length passed to readVal. The one thing to confirm is that reordering the includes is harmless, meaning check.h doesn't need numbers.h included first. It probably doesn't, but it still needs a look. No new test is needed. The existing fuzz build and a formatter check, if one runs, should both pass unchanged.